When a molecule in a cell is replaced by a redepiction, a minimization step or a search result, it can end up drawn off-centre in its cell. The offset belonged to the old molecule, and the new one still gets it. A one-atom result has no radius to size it by, so its drawing size can come out wrong. Each replaced molecule should sit centred in its cell at the usual size, one-atom molecules included.

Today RedepictAndRedraw and ObjMinimizeStep call FitScale, and the search code calls ObjectSetScaleForCell directly. Both only set the scale, which the comment describes as 0.45 times the cell width over the radius "after re-centring". Nothing on these paths centres the new coordinates first, though, so the molecule probably keeps the old molecule's offset. Also, ObjFromSDString stores a fresh molecule into g_molStore but leaves g_objCentroid as it was. So the offset to where the old molecule was read still applies to an unrelated one. I'll reset g_objCentroid to zero there, guarded by obj < g_objCount, and add one exported routine, ObjCenterReplaced. It calls ObjCenter, takes the radius it returns and sets g_objScale to 0.45 * g_cellWidth / r on all three axes.

I'm not wiring ObjCenter into FitScale inside this file. The search code needs the same step, so the routine goes in the header, and FitScale goes away so there is a single way to fit a replaced molecule. A single atom gives a radius of zero, and a bad geometry could give a non-finite one. Either would make the scale infinite or NaN, so any radius that is not finite or is below 1e-4 falls back to 1. Tests should check three things. First, after redepict, a minimize step and a search replace, the centroid is at the origin and the scale is 0.45 × cell width over the radius. Second, a one-atom molecule gets a finite scale. Third, loading SD text into an existing object clears its centroid.